The region map records only how section places shift between two builds of a PE file. It does not cover the symbol table's long names, and those move too. Any offset into them stays unmapped. The map should also say where a long-name offset of the previous file sits in the new file's names. This should survive encoding and decoding, so tools can follow symbols across builds.

Today RegionMap holds the new image base, one optional shift per previous section, and sorted non-overlapping regions. newRvaOf resolves an RVA through the nearest region at or before it, and falls back to the section's shift. The encoding writes the regions as gap, length and zigzag shift change. Long-name offsets live in the string table after the symbol records, outside any section, so nothing maps them. I'll add a second region list, nameRegions, reusing MovedRegion with oldRva holding the offset. A lookup will move an offset by the shift of the nearest region at or before it and leave it unchanged before the first one. There is no section fallback, because the names belong to no section. I'll return nullopt if the result falls outside the 32-bit range.

For encoding, I'll pull the region loop into a shared helper and write the name regions after the image regions. The decoder needs the matching reader for both lists. That changes the encoded form, so maps written before this probably no longer decode cleanly; whoever stores them needs a look. The builder must derive name anchors, probably from names that occur once in each file. Tests should pin the lookup before, inside and past regions, including a negative shift, plus a round trip of nameRegions.